Download folders read from the preferences file are used as written, even when they are not absolute. This happens when the file is damaged or hand-edited, for example an empty string, "." or "relative/folder". Such a folder resolves against wherever the program happens to run, so downloads, and the files a stop deletes, end up in unexpected places. Only absolute stored folders should count. Without a usable current folder, the default download folder under the data root should come first.

Today `download_directory_candidates` pushes `value.current.value_or(default_dir)` straight onto the list. It then runs each `previous` entry, the default, and the legacy folder through `add`, which only removes duplicates with `same_path`. Nothing checks whether a stored entry is absolute. So `{"current":""}` or `"relative/folder"` becomes the first candidate and is interpreted relative to the working directory. Resolving a relative download path then lands there too.

I'll have `add` take a flag saying whether the path came from the stored file, and skip stored paths that are not absolute. The default and legacy folders come from the data root, so they pass as not stored. For the current folder, I use it only when present and absolute, otherwise I add `default_dir` first, so the list still leads with a folder. The later `add(default_dir, false)` then deduplicates. A test should feed several bad files, including an empty previous entry. It should check that the default comes first, that every candidate is absolute, and that resolving "downloads/E/x.mp4" lands under the default.